The main window's timer bar and Projects tab are empty shells today. The bar shows no fields and no elapsed time, and the Start/Stop control does nothing. Nothing notices when the user walks away with a timer running. The Projects tab has no table and no way to add, edit, archive or delete a project. Users need to start and stop a timed entry with its project, category, notes and billable flag. They need idle time watched, so a forgotten timer warns or stops and saves itself. They also need to manage their client projects from the window.

The window class already declares _build_timer_bar, toggle_timer, _tick and _check_idle, but their bodies are empty placeholders. _build_projects and refresh_projects are the same. The constructor sets up a one-shot tick_timer that re-arms itself, and on_close stops it before closing the store. Nothing drives _check_idle, and the class holds no pointers to the bar's other widgets or to a projects table. So the header needs members for the category and notes fields, the billable check box, the elapsed label and the button. It needs a projects_tree TableView and an idle_timer. That means forward-declaring QCheckBox and including functional.

For idle detection I could call the platform layer directly inside _check_idle. Instead I'll hold an idle_source std::function that _build_timer_bar fills with the platform's idle time, so tests can drop in a fake clock. get_idle_seconds turns that into whole seconds, and 0 when unknown. The idle timer follows the tick timer's one-shot pattern. It first fires after IDLE_FIRST_MS, and _check_idle re-arms it only once it has finished, so a second check can't start while a message box is still open. on_close has to stop it too. The contract I'll document is to warn once per timer, or to stop and save after the configured time, and never to surface a failure. format_duration gives HH:MM:SS with unbounded hours and shows a negative count as 00:00:00. The class constants and documenting comments make these rules explicit.

Projects gets add, edit, toggle-archive and delete handlers. Edit also runs on a row double-click and acts on the current selection. Archive toggles without asking, and delete asks first; the store refuses a project that still has time records. Tests should pin format_duration's edges, meaning negative input and more than 99 hours. They should drive _check_idle through a fake idle_source to check the warn-once and auto-stop paths, and check that the timer is re-armed afterwards.